Today `kbr370 configure` with no file always loads KBR_370_ControlPanel.sof from the directory the program lives in. There is no way to point it at a design kept elsewhere short of typing the path on every run. Users should be able to set the KBR370_DESIGN environment variable to choose the default design, and the help text should say so.

Right now the configure branch in Run builds the default path by hand as platform::ProgramDirectory() plus "KBR_370_ControlPanel.sof". It sets userFile only when a.file is non-empty, so an explicit argument still wins and RunConfigure is told whether the file came from the user. I want to leave that precedence alone and change only how the default is found. The default should come from $KBR370_DESIGN when it is set, and otherwise from the file beside the binary. I'll put that lookup in a small helper, DesignFilePath, under config/DesignPath.h, instead of inlining a getenv call here. Other code that loads the design, such as the programmer DLL side, probably needs the same rule, and one helper keeps them from drifting apart.

An env-supplied path still counts as the default, so userFile stays false. How RunConfigure handles a missing default file therefore needs a look. An empty KBR370_DESIGN should probably count as unset. Tests should pin the order: an explicit file first, then the env variable, then the program directory. They should also cover the empty-variable case. The option's help string has to mention the variable.